When a Phase Tracker or Dice Roller control-panel list file is opened and then saved from its panel, the save does not keep the text encoding the file was read in. It writes with a fixed encoding instead. A list that arrived in some other encoding comes back in a different one, which can upset other tools or older copies that read the same file. Saving from either control panel should write the file back in the encoding it was opened with.

Today OpenPTControl asks PTListFile for openLines(path), which gives back only the lines. The lines and the path go to the main window through openPTControlFile. The main window keeps them as PTHolder and PTControlFilePath and at once shows the panel. savePTList then passes only m_filePath and the rows to PTListFile::savePTList. The encoding that was detected on reading is dropped at the first step, so a save can only use whatever default the writer picks. The Dice panel has the same shape with DiceListFile and saveQuickRoll, so I fix both together. The fix is to use the list file's open(), which probably returns the lines together with the detected TextFile::Encoding. That encoding then travels the existing route: through SideWindowHost's openPTControlFile and openDiceControlFile, kept on Main next to the holder and path, then into showWindow and Open. Open stores it in m_encoding, and save hands it to the writer.

The writer probably needs an encoding parameter as well, and that still needs a look. Other callers of showWindow and the host methods may not know an encoding. I give those parameters a Utf8 default so their calls keep compiling and likely keep today's behaviour. The member also starts as Utf8. The place where Main's show functions call showWindow should pass the stored PTControlEncoding and DiceControlEncoding, and that needs checking. A test should open a list in a non-UTF-8 encoding, save it unchanged, and check the bytes on disk keep that encoding.